When a fleet file's clear_copies folder cannot be written, the tool refuses to start at all, whatever the command, so a collector with such a file collects nothing. That is too harsh: collecting without clearing loses nothing. A running collector should warn once at the start that no device will be cleared and then keep collecting. `check` should still reject the fleet file, and `status` should not complain about it.

Today main calls UnwritableCopies(fleet) right after the archive override. If that returns a path, it prints "clear_copies ... cannot be written, and devices are to be cleared" and returns kExitFleetFile for every command. A plain collect run therefore dies before it reaches Reachable() or any device, even though the only thing at risk is clearing. Without writable copies, the safe behaviour is simply never to clear, and collecting still has value. I'll keep the test in one place. When the command is not "status", I print the warning, reworded to "cannot be written: no device will be cleared". Only "check" returns kExitFleetFile. Other commands fall through to the reachability check and collect on. I still need to confirm that the clearing path actually skips clearing when copies are unwritable, rather than relying only on this warning.

The error-table row for "copies of cleared logs cannot be written" expected exit 3 from a normal run. That no longer holds, so I'll remove the row. The collection test that already varies copyWritable should instead pin three things. With one round, the run exits 0. Its stderr contains "blocked\" cannot be written" exactly when the copies are unwritable. A `check` on the same file then exits 3 with that same warning.